Opening an animated 32bpp ARGB image stalls the UI thread, because deciding whether it needs alpha blending currently decodes and scans every frame up front. For the loading picture, which has 96 frames, the stall is noticeable. The decision should be made without touching any frame past the first, so that decoding an animation costs no more than before the alpha check existed. Single-frame images should still be checked for translucency as they are today, so that opaque stills keep the cheaper copy path. The stall matters because it delays every screen that shows the loading picture.

Today, when the pixel format is 32bpp ARGB, ReadHasAlpha calls AnyFrameTranslucent. That helper first checks the already converted frame 0 with BitmapHasTranslucentPixel. If frame 0 is fully opaque, it walks the other frames until one is translucent: it selects each one with GdipImageSelectActiveFrame, locks the whole rectangle as 32bpp ARGB, and scans the rows with AnyTranslucent. Each frame switch forces GDI+ to decode that frame. For an opaque animation this means the whole animation is decoded once just to answer a yes/no question. That work happens synchronously on the UI thread, and for a long animation like the 96-frame loading picture it is the cost I want gone.

I considered keeping the scan and making it cheaper: stopping early, sampling rows, or moving it off the UI thread. Sampling can miss translucent pixels and draw wrong. Moving it off-thread still decodes everything and makes hasAlpha arrive late. The simpler observation is that the flag only chooses between blending and copying. Blending an opaque pixel gives the same result as copying it, so a false "true" costs a little draw time and nothing visible. A false "false" would be wrong, but treating every multi-frame image as translucent can never produce one. So for frameCount_ > 1 I set hasAlpha to true outright. For a single frame I keep the existing BitmapHasTranslucentPixel check on frames_.front(), which is already converted and therefore cheap.

With that, AnyFrameTranslucent has no callers, so I drop both its declaration and its definition. I should check whether kTimeDimension, AnyTranslucent or the LockBits usage are still referenced elsewhere. If not, they may trigger unused warnings and should be dealt with. The paths for other alpha-bit formats and paletted formats stay as they are. The frames_.front() access assumes at least one frame exists, which the old code also assumed. I should confirm that Decode only reaches ReadHasAlpha after frame 0 is populated. I'll leave a short comment explaining why animations skip the scan, so nobody reintroduces it.

A test should pin down four cases. An opaque multi-frame 32bpp ARGB image reports hasAlpha true. An opaque single-frame one reports false. A single frame with a translucent pixel reports true. Ideally a test also shows that decoding an animation does not select frames beyond the first during the alpha check, for example by counting active-frame selections in a test double if one exists.